The timeline always shows the whole piece, from zero to the end. On a long piece a bar is only a few pixels wide, so I cannot place or check keys precisely, and there is no way to look closely at one passage. I want the mouse wheel over the ruler to zoom in and out around the pointer, and Shift+wheel to scroll along. The ruler, waveform and lanes should all follow the visible range. I also want to set a practice loop by Shift+dragging across the ruler, and to see the loop and the bookmarks on the ruler. This makes rehearsing and editing one passage practical.

Today the panel builds its TimeAxis from 0.0 to view.endSeconds, or to 1.0 when the end is not positive, so the axis always spans the whole piece. TimelineRuler::Draw gets the axis, the shown time, the beat length and the label width, and nothing else. m_waveform.Draw gets left, width and Until() but no start time, so it assumes the view begins at zero. Zooming means the axis start has to come from stored view state. The waveform also needs From(). The lanes already take the axis, so they should follow with no change.

I'll keep the visible range in a small zoom object that the panel owns. Each frame it gets limits: the full length, and a shortest span of one bar (beatSeconds times TimeAxis::kBeatsPerBar). If that bar is below TimelineModel::kShortestBeat, the shortest span falls back to 1.0, so a broken tempo cannot allow an absurd zoom. The wheel zooms about axis.Seconds(pointer x). Shift+wheel scrolls by a tenth of the current span per notch, with the sign flipped so that wheel-down moves forward. I call SetItemUsingMouseWheel from imgui_internal so the window does not scroll too. I still need to confirm that the last item at that point is really the ruler's button. If the waveform submits an item of its own, the hover test would check that item instead.

For the loop, I extend the ruler to take the current loop, whether looping is on, an out-pointer for a finished Shift+drag, and the bookmarks. The panel hands a finished drag to m_model.SetLoop. The pair arrives in drag order, so a drag to the left gives an end before its start. A click with no drag gives a zero-length range. SetLoop needs to order and reject those cases; that still needs a look. Tests should cover these points. Zoom must stay within zero and the end, and never narrow below the shortest span. Zooming about a point must keep that time under the pointer. Scrolling must clamp at both ends. A reversed or empty drag must leave a sensible loop.